The fuzz build cannot keep the plain-integer fast path of `ItemReader::readWholeOr` out of its coverage numbers without also hiding the general path of the same function. That fast path handles most items of a score, short integers like "12" or "-3". Because it sits inline in `readWholeOr`, coverage reports and guidance for that function are dominated by a tight digit loop. The fuzzer should measure and steer by the general parsing path. It should be possible to exclude only the fast path, while integer reading behaves exactly as it does today.

Right now `readWholeOr` opens with an inline scan. If there is data at `pos_`, it takes an optional leading '-' and then up to 15 digits (`maxDigits`, chosen to stay exact as a double). It accepts the value only when at least one digit was read, the item ends there (end of data, ',' or a line end), and the value lies within `lo`..`hi`. On acceptance it sets `itemStart_`, moves `pos_` past the terminator (swallowing '\n' after '\r') and returns. Otherwise it falls through to `next()` and the general handling of blanks, quotes, fractions and so on.

A coverage ignore list works at function granularity, so this loop can only be excluded by moving it into a function of its own. I'll lift it into a private `takePlainWhole(lo, hi, out)` that returns true with the value on success and false otherwise. `readWholeOr` then calls it and goes the general way on false. I'm marking it `[[gnu::noinline]]`, because if the compiler folded it back into `readWholeOr`, its code would count again. Ignoring all of `readWholeOr` would hide exactly the general path the fuzzer should explore, so that is not an option.

The behaviour has to stay identical. I'm inverting the acceptance test into a rejection (`i == firstDigit || !endsItem || v < lo || v > hi`) and need to get that right. On every false return, `pos_`, `itemStart_` and `out` must stay untouched, because the general path rereads from the same position. That holds because they are written only after all checks pass. The cases to watch are empty data and a lone "-", both of which return false. A 16th digit makes `endsItem` false and sends the item down the general path. "\r\n" must be consumed as a single terminator.

The declaration goes in the class's private section with a comment explaining the split. The fuzz coverage ignore file probably needs an entry for the new function, and I still need to check its exact format. Tests should pin `readWholeOr` results and positions for plain, negative, out-of-range, 15- and 16-digit, CRLF-terminated and empty items, where empty yields `ifEmpty`.